When a settings file opens but fails while being read, loading it only shows a generic "cannot be read" message. The user gets no hint of why. The error box should also give the system's reason, and loading should fail cleanly without aborting and leave the current settings untouched.

At present loadHamSettingsFile calls readTextFileLines(path). If that returns nothing, it hands the path and HamText::Unreadable to loadError, so the box has the path and the fixed text and nothing more. The cause of the failure is lost. readTextFileLines can take a std::error_code out-parameter, and I plan to pass one. For that case I then build the box myself with showMessage: the path, the Unreadable text, "\n\r", and why.message(). The horizon-profile loader gets the same optional error_code out-parameter, defaulting to nullptr and cleared on entry, so that the graph command can append the reason to its "cannot read the horizon profile" failure when there is one.

The test should use a file that opens but fails on read, not a missing file. /proc/self/mem does this: reading from offset zero gives EIO. It should pin down that exactly one box appears, with the exact text "/proc/self/mem cannot be read. Nothing was loaded.\n\rInput/output error", that the load returns false, and that hamSettingsText() still matches what was kept.